The per-control JSON sent to the web client gives an image control's image id but not its size. Without the size, the client cannot lay the image out at its intended dimensions. The control state should also report the image's width and height.

controlJson builds one JSON object per HostWindow. The object carries the id, class, text, the enabled/visible/readOnly flags, check, typing, sel and image fields, then the items array. The image is only described by w.imageId. HostWindow already has imageWidth and imageHeight members, and I am relying on those. The web side therefore has no size to draw the image with. It would have to guess, or fetch the image and measure it, which breaks the layout until the image loads.

I will emit "imageWidth" and "imageHeight" as plain integers with std::to_string, placed right after "image" and before "items". That keeps the object's field order predictable and costs nothing for controls that have no image. Those will probably report 0, which the client should treat as "no size known." The client rendering code probably needs to read these fields, and that still needs a look. A test should check that a control with a known image reports the matching width and height. It should also check that the resulting JSON still parses with the items array intact.